Code that acts differently per control kind (typing, pressing keys, reading a property as text, building a control's on-screen view) switches on the control's kind and casts to the concrete class by hand. When a new kind is added, nothing points to the places that must handle it. A default branch quietly takes it, and a wrong cast compiles without complaint. I want per-kind handling that the compiler checks, so that every kind must be dealt with or fall under an explicit catch-all. Existing behaviour and error messages must stay the same.

Today, the per-kind code is a switch on c.kind() followed by a static_cast to TextBox&, ComboBox& and so on. UserActions::type handles TextBox and ComboBox and throws ActionError from its default branch. UserActions::press handles TextBox, ComboBox and ListView the same way. makeControlView has one case per kind. The cast is only correct because the case label and the cast target are kept in step by hand. The default branches mean a kind added to ControlKind would compile everywhere and reach the fallback silently.

I want double dispatch over the ten concrete kinds. Each concrete class overrides accept, in a mutating and a const form, and calls visitor.visit(*this), so the cast disappears. The visitor base has one pure virtual visit per kind. A class-based visitor like ViewMaker then fails to compile when a kind is added. I template the base on constness and use a Ref alias, so the const and non-const visitors stay identical. The Control base also needs the two pure virtual accept members, and the ControlVisitor and ConstControlVisitor names probably come from a forward declaration next to Control. That header still needs a look to confirm the names line up with BasicControlVisitor<false> and BasicControlVisitor<true>.

I considered keeping the switch and relying on a missing-enumerator warning. The default branches defeat that warning, and it still leaves the casts in place. A dynamic_cast chain would be neither checked nor cheap. Writing a full visitor class for each call site would be too heavy for sites like type, which care about two kinds. So I also want visitControl taking an Overloaded set of lambdas. A CallingVisitor forwards each kind to the function object as its own type. Overload resolution prefers an exact TextBox& over the Control& catch-all, so a Control& lambda serves every kind without its own overload. Leaving the catch-all out forces the lambdas to cover every kind.

There are several edge cases. The return type R comes from invoking f with TextBox& (or const TextBox&), so every overload must return that same type, and the comment must say so. For void, the call is made and nothing is stored. Otherwise the result goes into an optional, so R need not be default-constructible, and result() moves it out. A lambda that throws, like the catch-all in type and press, leaves the optional empty. The exception propagates before result() is reached, so that is fine. Constness follows the argument: visiting a const Control picks the const accept and const references. The static_assert rejects non-controls. Inside press, the early returns after checks of form.loaded() now return from the lambda. Since nothing follows the visit in press, the behaviour is unchanged.

The call sites move over alongside this. In type and press, the Control& lambda builds the same ActionError text from other.kind(). makeControlView uses a ViewMaker visitor that fills a unique_ptr. The property-text code in the steps runner moves from its switch as well, probably to the const form. The new clear action can be written this way from the start. Anything else that switches on kind() to cast is worth a search.

Tests should pin down several things:
- Each kind reaches its own overload, and kinds without one fall back to the Control& lambda.
- A const control dispatches through the const path.
- A non-void result comes back intact.
- type and press still reject unsupported kinds with the same messages.
- makeControlView still yields the right view class for every kind.